When a run names a batch of whole copies, it clears the unfinished copies that earlier runs left, but it must spare the ones the run itself keeps. Today the run can only recognise its own files by what stat says of them. On targets that give files new numbers, such as FAT or FUSE, or that treat names differing only in case as the same, that check can miss. The run should recognise its own files by name in the folder of each copy as well, and those files should never be removed.

NameCopyBatch takes a `keep` that sees only a `struct stat`. It wraps that in `ours`, built once for the whole batch, together with `session.IsBeingWritten`, and passes it to `earlier.RemoveFor` for each placed copy. The old comment admits the gap: where the target gives its files new numbers, `keep` does not find the run's files, and the code falls back on the run's mark in the copies. A file the run holds back because it could not finish it is judged only by its stat. Where the stat numbers are not stable, that judgement rests on nothing firm.

I want `keep` to be asked per copy, given the index `i`, the name met in the folder, and the stat. The caller can then check its own placed files by name in the right folder. So `KeptByRun` takes `(i, name, st)`, `EarlierUnfinishedCopies::Keep` also takes the name, and `ours` moves inside the loop so it can capture `i`. The file being written stays kept through `IsBeingWritten`, since an open file keeps its number while it is open. A name match also has to respect how the folder compares names. So OpenFolder gets `Naming()`, which asks `NamingOf` once and caches whether names are folded and whether numbers are kept, in an atomic where -1 means not asked yet. It is cached the same way as `EndsCopiesAside`.

Both callers, the window's job and the probe's recover, need to pass the new three-argument keep. RemoveFor's internals and the callers still need a look. A test should cover three cases. A kept unfinished file survives on a folder that gives files new numbers. On a folding folder, a name that differs only in case still counts as kept. The copy being written is spared.